Right now `syncWrite` takes a null data pointer when the block length is non-zero and will read through it. It should refuse that call by returning -1. A zero-length block carries no data, so it should still go out with a null pointer and be a valid packet. The test for the Feetech packet should pin down both cases.

Today `FeetechDrvImpl::syncWrite` checks only for an empty id list, a missing port and a per-packet count of zero. It then splits the ids into packets and `memcpy`s `len` bytes per id from `data + k * len`. Nothing stops a caller from passing `nullptr` with a non-zero length, and that read would go through a null pointer. When `len` is 0, `memcpy` with a null source is still undefined even for zero bytes, so I want to skip the copy in that case as well. I'll return -1 when `data` is null and `len > 0`, the same value already used for a missing port. I'll guard the copy with `len > 0`. A zero-length block then still sends a packet that lists each id.

The test needs two checks. First, `{1, 2}` with length 2 and null data returns -1. Second, `{1}` with length 0 and null data returns 9 and sends a 9-byte frame: header FF FF, broadcast FE, length 05, instruction 83, address 2A, block length 00, id 01, and a checksum. I'll compute the checksum in the test as the complement of the summed bytes instead of hard-coding it.